The review page can only save SubRip text. Once a run can write WebVTT or ASS as well, the page's Save still produces SubRip. Saved edits then do not match the file they are meant to replace. The page should save the text in the format of the file it reviews.

At present the comment on ReviewPageScript in this header describes a script that builds SubRip text from the fields and nothing else: a number, a time line, {\an8} before the first line of a top entry, the text lines and an empty line. It also says edits are kept under the SubRip name. With the run gaining "-format:" choices, the page's data now carries the format and a head. The script puts that head first, then builds each entry from its time part, top switch and lines as the chosen writer does. The comment has to say this, and it should point to output_formats.h as the one place those shapes are defined rather than repeat the SubRip details here.

What does not change is CR LF line ends and UTF-8 without a byte-order mark. Those stay in the comment. Local storage is still keyed by the file's name and the stream's digest, and that digest is now taken over the chosen format's text. The JSON key is still called subRip. I should check that it names whichever output is reviewed and leave the name alone for now.

A test should compare the saved text for srt, vtt and ass with what the writers give. For ass, that means an {\an8} prefix and lines joined with \N. For vtt, that means " line:0" after the times.